The audio-server test that restarts the server and checks the tone comes back judges the last half second of a short recording. On a busy machine any stream can be held up briefly. If such a hold-up falls in that half second, the measured tone level drops and the test fails even though the program is fine. The tone should instead be judged over a gap-free stretch of the recording.

Today the restart test waits for 22050 × 3 / 2 samples and measures tone 3 over the last 22050 / 2 samples. A dropout caused by the machine, which hits a plain stream just as often as the program's, lowers `toneAmplitude` in that window and fails the test without saying anything about the program. Failing on any gap would be just as flaky. Taking the first clear window would judge too early, when the point is that the tone plays again and keeps playing. So I'll record four seconds, skip the first second while the recorder settles, and judge the latest half second after that which holds no gap of 2 ms or more. If none exists, the test fails with a clear message. The new helper goes beside `findDropouts` and shares its idea of a gap: a run of at least `minSamples` within ±2 of zero. It returns an optional start, because there may be no such stretch.

The helper needs its own unit test here, which also needs `<optional>`. The cases should pin down these edges:
- With no gap, the answer is the recording's end minus the length.
- A gap near the end pushes the stretch to end just before it.
- A gap reaching the very end behaves the same way.
- When too little is left after the last gap, the answer falls between two gaps.
- A run one sample shorter than `minSamples` counts as sound.
- Noise of amplitude 2 counts as a gap.
- When gaps leave no stretch long enough, there is no answer.
- A stretch must not begin before `from`, and a `from` that leaves too little gives none.
- A length longer than the recording gives none.

The cases build signals with `toneWithGaps`, which probably already takes an optional noise level for a gap; that still needs a check.